Several UI test suites each build a main window the same way. Each one points the program folder, the user-data folder and the registry store at temporary directories, makes a fake web-view factory, constructs the window with exit confirmation turned off, and then undoes all of it in TearDown. The copies have begun to drift. The waiting helpers are also called by two naming styles across the tests. The wanted outcome is one shared main-window test setup that every suite uses, and one way of spelling "wait until", so a new window test needs only its own specifics.

Today the fast-search UI fixture derives straight from testing::Test and owns everything itself. That means two TestDir members, a FakeWebViewFactory, and a unique_ptr to MainWindow. SetUp calls AppDir::setExeDir, AppDir::setUserDataDir and Registry::setStorePath, writes the engine definitions, installs URL handlers, then makes the window and calls setAskOnExit(false). TearDown resets the window, unsets the handlers and clears the three paths. The spider-page test and the link-check test carry nearly the same block under different member names: one uses m_user, the others use m_userData. That duplication is what I want gone.

My plan is to move those files onto a MainWindowFixture that lives in the shared test UI folder and owns the directories, the fake view factory and the window. Besides the window and the factory, it exposes window(), which constructs the window on demand, and closeWindow(), which destroys it. In SetUp the fast-search fixture calls the base SetUp first. It then writes its definitions into the exe directory, which has to happen before the window exists, so it calls window() only after that. In TearDown it calls closeWindow() before unsetting URL handlers, then the base TearDown. Keeping m_window as a member name in the base means the body of every test, such as fast() and m_window->searchWorkers(), keeps working unchanged. I drop the local TestDir, factory and window members, and switch the mainwindow include for the fixture header. The fixture still reaches the exe folder for its definitions file, probably through a base member or the AppDir getter, and I need to check which.

I chose lazy construction through window() over always building the window in the base SetUp because the ordering matters. Fixtures like this one must prepare files before the window reads them. A base that built eagerly would force subclasses to fight it, and a fixture like the link-check one that wants nothing extra can still call window() straight after the base SetUp. The spider test also needs the fake factory itself for ImageResultsPage::setViewFactory. The base should therefore expose it, under a name like m_fakeViews.

While touching these files I also rename the waiting calls from waitUntil to Wait::until, and ensureApplication becomes Wait::ensureApp in the worker tests. This puts the helpers in the wait header under one namespace. The fast-search file changes three call sites: the stop/Esc test, the replace-running-search test and the self-test dialog test. The timeout overloads used elsewhere, such as the 2000 ms call in the shutdown test, must keep working under the new name.

There is one edge case in teardown order. The window has to be gone before the URL handlers are unset and before the paths are cleared, because destroying it may write settings through the registry store. For the spider test, the hanging /slow.htm handler must be released before the window closes, or its worker thread stays blocked. That handler used to poll through Wait::until with an atomic. It now waits on a condition variable, which keeps a server thread from touching an application-level wait helper, and TearDown notifies it before calling closeWindow().

For verification I don't add new cases. The existing suites should pass unchanged, which pins down that the base sets and clears the same three paths and hands back a window with exit confirmation off. It would be worth checking that a test leaves no registry path or exe dir behind for the next suite. I also need to confirm that running the suites in any order still gives each one fresh temporary directories.